Whether names are compared case-sensitively is only known to the folder scan itself, while the listing sort, the merge-order check and the final file-list sort use fixed comparisons. Once a side is found to be case-sensitive, every sort and merge should follow that same finding, reset for each build.

Today `ProbeCase` sets a `CaseSensitiveNames` flag that belongs to the scan, and `MergeName` reads it. But `ListFolder` sorts with the fixed `CompareFoundNames`, `EnsureMergeOrder` checks against that same comparison, and `SortFileList` uses `CompareEntries`. So the merge can pick names under one case rule while the listings are ordered under another. A name could then become two one-sided entries. The flag should live in one place that all these steps read. The profile is the natural home: it already holds `LeftCaseSensitive` and `RightCaseSensitive`, and it can clear the flag at the start of every list building. I will add `CaseSensitiveNames` to `tSyncProfilePrep` and pass small order objects that carry the flag into `SortList`, rather than keep free comparators that cannot see it.

Besides this file, `EnsureMergeOrder` needs an order parameter, `ReadBothSides` has to build that order once from the profile, `MergeName` has to read the profile, and `SortFileList` has to use it as well. A listing may be sorted before the probe flips the flag. `ReadBothSides` then re-sorts it if it is out of order, and I need to check that it does this under the new order. Tests should cover two names that differ only in case on a case-sensitive side and confirm they never merge as separate one-sided entries. They should also confirm that a new build after a case-sensitive run starts case-insensitive again, which relies on the flag being cleared as the profile's comment says; I still need to check where that reset happens.